The backlog test for a lost session checks a refusing library only right after `backlog_session_lost()`, when every entry is already waiting to be resent. It never checks a new entry that the library refuses mid-session while older ones are sent but unacknowledged. Such an entry must stay queued, must not count as refused, and must come out after those older ones once the session is lost.

Today the test ends the session first. It then loops over `MOSQ_ERR_NO_CONN`, `MOSQ_ERR_CONN_LOST`, `MOSQ_ERR_ERRNO` and `MOSQ_ERR_TLS`, and checks that `st().messages` stays at 3 and `refused` stays at 0. So every refused send there hits an entry that is already marked for resending after the loss. The ordering risk is elsewhere. A fresh entry pushed behind A, C and D, which are sent but unacknowledged, could be lost, counted as refused, or later jump ahead of them when the session really drops. The walk probably handles this already, but nothing pins it down.

I'll reorder the scenario. I push E while the session is still live and run the same four transient refusals. After each one the count must be 4, so E is kept. Only then do I call `backlog_session_lost()` and check that `refused` is still 0. The existing permanent-refusal step stays: `MOSQ_ERR_INVAL` on topic "bad" drops that entry alone and counts it. The entry pushed after "bad" becomes F, since E is now used earlier. The final delivery must be exactly A, C, D, E, F. That shows the refused entry waits behind what was sent before it and keeps its place through the republish. If the backlog code turns out not to keep it there, that code needs fixing along with the test.